When a write fails on the disk itself (the disk is full, the process's file-size limit is reached, or an I/O error occurs), the error we report gives SQLite's code and text but not the system's reason, so a user cannot tell a full disk from a size limit. Such a failed run can also leave a rollback journal beside the database after the connection closes. The file is then not whole until something plays that journal back. A folder passed as the database path is reported as "Could not find file", which is misleading. We want each failure reported accurately and no journal left behind by a failed run.

Today the Qt-based Database turns every QSqlError into a DbFailure through mapSqlError. It takes the driver's database text and SQLite's native code, and when there is no code it falls back to dberr::SqlFailed. No part of that path asks the sqlite3 handle for sqlite3_system_errno. So a write stopped by RLIMIT_FSIZE or ENOSPC carries only SQLite's generic full or I/O code. SqliteFailure can already take a system errno, because the direct SqliteConnection now passes one. The Qt path simply never supplies it.

To get the errno I need the raw handle. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that name before casting, so any other driver, or a null driver, yields 0 instead of an invalid read. I keep the one-argument mapSqlError, which passes 0, for callers that have no connection at hand. I add an overload taking the QSqlDatabase so callers that have one can get the errno too. Internally, one helper, mapWithErrno, does the mapping for both. A second helper, failureOn, also records whether the code is a file failure according to IsFileFailure. Every place in this file that maps an error from a live statement goes through failureOn: Database::failed, begin, commit, the Statement constructor's prepare and Statement::exec. Each of them must read the errno from the connection that just failed, before another statement overwrites it.

The journal problem needs a record that lives as long as the connection. Database already shares firstFailure_ with its Statements through a shared_ptr. I follow that pattern with a shared_ptr<bool> fileFailed_, set from whichever object hits the failure. The move constructor and move assignment have to carry it along as well, or a moved-to Database would lose the record. In close(), once removeDatabase has let go of the connection, I call SettleJournal(path_) when the record is set. That opens a fresh connection which plays the journal back. Running this only after a file failure keeps normal closes cheap. It also keeps us from touching a journal for no reason, and SettleJournal's comment says SQLite's locks protect another program's open transaction. The direct SqliteConnection does the same through its own mutable flag, so the two paths stay consistent.

Open edge cases. Commit may see "no transaction is active" after SQLite has already rolled back on a full disk. In that case the earlier, recorded failure is rethrown, and that failure was itself built through failureOn, so its errno and the file-failed record are already in place. close() must not call SettleJournal when path_ is empty, and SettleJournal returns early for an empty path anyway. IsFileFailure is given toInt() of the native code, which is 0 when that text is empty or not a number, and 0 is probably not a file failure.

The folder message belongs with the path check. Database::open and SqliteConnection both reject a path that does not exist or is not a regular file. I replace their shared DbError construction with NotAFileError(path). It still uses dberr::FileNotFound, so callers that test the code are unaffected, but a directory is now named as a folder.

Tests should pin down several behaviours. Opening a directory gives the folder text. A write under a lowered RLIMIT_FSIZE yields a failure whose system errno is EFBIG, with SIGXFSZ ignored so the process is not killed. After close there is no "-journal" file left and the database reads back intact. A successful run must not trigger settling. A moved-from Database must not settle on destruction, and the moved-to one keeps the record.